The window-order test file defines its own way of reading the window manager's stacking order and comparing two windows. Other tests now open work-holding windows alongside dialogs and need the same check. This logic should be shared as a test support helper, so that every test asks "is this window above that one" in a single consistent way.

Today this test file has two helpers in an anonymous namespace. stacking() runs xprop on the root window for _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, and parses the hex ids after the '#' into a bottom-first list. above() looks up both winIds in that list. It is true only when both are present and the upper one's index is greater. Closing the program now probably depends on work-holding windows asking their own questions, and that likely makes more suites care about stacking. A private copy here would drift from any copy added elsewhere.

I will move both functions unchanged into a support header under support/window_stacking.h, in the test namespace. This file will include that header and add a using-declaration for test::above, so its existing calls keep compiling as they are. I am not changing the parsing or the condition that both windows must be found. The remaining check is that nothing else in this file calls stacking() directly, because only above is brought in by name. The current WindowOrder assertions should still pass without any change.